Today, when a value is typed into an edit box and a button is clicked before the value is confirmed, the click acts on the old value. A list or tab selection does the same. The typed text is only read back when the edit loses focus, and a click does not take the focus. The fix: a click or selection should take the keyboard focus first, as the real system does. Whatever was typed is then read back before the button or selection acts. For example, pressing "encode" straight after typing a length should use the typed length, not the one shown before.

Right now `userclick` and `userselect` go straight into `userchange` and run the control's action: toggle, tick, set the selection, then fire the event. Focus stays with the edit or combo box that held it, so that control's `evlosefocus` never fires and its typed text is never read back in time. Focus is one for all dialogs, so the control holding it may sit in another dialog, such as a page under the main dialog. I'll add a helper that runs before the action. It returns early if the target control already has focus, which keeps a combo box's focus when one of its own items is picked. Otherwise it calls `movefocus(nullptr, 0)`, and if something actually lost focus it sends `evlosefocus` to that control in its own dialog and clears the backend focus.

A disabled or missing button must neither act nor steal focus. So I first call `userchange` with a no-op, and only if that succeeds do I take focus and run the real change. This probably checks enablement twice, but it keeps the gating in one place. The header comment needs a line about focus. A test should cover several cases. A disabled click leaves focus on the edit. An enabled click logs the edit's `evlosefocus` before `evclick`. An edit in the other dialog loses focus on a selection. Picking an item in the focused combo keeps its focus. An end-to-end check would confirm that an encode picks up a typed, unconfirmed value.